The password-hashing source file doesn't follow the project's formatting conventions. The OpenSSL header sits in its own block after the Qt includes, and the long PBKDF2 call is wrapped at odd points. Tidy the layout so it matches the house style and reads cleanly. Behaviour must not change.

Right now the file includes its own header first. Then come QRandomGenerator and QStringList. After a blank line comes openssl/evp.h on its own. Inside derive, the PKCS5_PBKDF2_HMAC call is broken so the salt pointer shares a line with the password arguments, while the salt size wraps onto the next line, apart from its pointer. I want the include order to be a single block with evp.h first. That is probably how the project's formatter sorts it, though I should check the other sources. I also want the call wrapped so each related pair stays together: password and length, then salt pointer and size, then iterations, digest and key length, and finally the output buffer.

None of this is semantic. The arguments, their order, the casts, the != 1 check and the empty QByteArray returned on failure all stay exactly as they are. So the existing tests that hash a password and verify it should keep passing unchanged. No new test is needed.